In the names editor, undo and redo do not move between whole changes. If I select everything and type a letter, press Delete, join lines with Backspace, or cut everything, the editor adds empty lines back so each file keeps a line. Ctrl+Z then first removes only those empty lines, leaving fewer names than files. Each undo should restore the names exactly as they were, stop there, and keep them beside their files. Redo should reverse that step. Ctrl+Shift+Z should redo as well as Ctrl+Y. List operations such as sorting must never let undo pull names off their files.

At present the editor keeps one line per file by padding after the fact. `padLater` stores a target function, and if the line count is below it, it queues a zero-delay timer. The timer appends the missing empty lines inside `beginUpdate`/`endUpdate` and emits `padded`. That append runs outside the user's edit. Scintilla therefore probably records the user's deletion and the padding as two separate undo actions. The first Ctrl+Z undoes only the padding, which leaves one line for five files. A redo can then land the document in the same short state.

I want the deletion and its padding to form a single undo step. I can't insert the padding during the modification notification, because Scintilla does not allow changes to the document from inside it. What I can do is catch `SCN_MODIFIED` with `SC_MOD_BEFOREDELETE` and `SC_PERFORMED_USER`. If the deletion would leave fewer lines than the target, I call `beginUndoAction` then. I close the group with `endUndoAction` once the padding has been added. To do this I split the current code into `setPadTarget`, `openPadStep`, `padLater` and `padNow`. I also need the lines model to report its count after a pending deletion, so it needs something like `countAfterDeleting`. Only user deletions should open a step. Deletions made by undo and redo are not flagged `SC_PERFORMED_USER`, so they leave the history alone. I also considered refusing deletions that drop lines, or merging the padding into the previous step afterwards. The first would break ordinary editing, and Scintilla has no API for the second.

There are edge cases. The timer may not have fired when the user presses Ctrl+Z. So `undo`, `redo` and any clearing of history must first finish the pending padding and close the open step, and only then act. Otherwise undo would run against an unclosed group. The timer callback should also check `m_padPending` again, because `padNow` may already have run. The padding is not typing, so `padNow` must keep `m_typedLine` intact while appending. Otherwise the existing rule that trims typed trailing blanks when the caret leaves would fire on the wrong line.

Ctrl+Shift+Z is a common redo chord, and I can add it as the alternate key on the editor's standard Redo command. Undo also must not walk back past the loaded names. It must not reach an earlier state after a sort, a shift or a removal from the list, since those moves reorder files and names together. History probably has to be emptied at those points through a `forgetHistory` that pads first. The callers of the old `padLater(target)` need a look so that each sets its target and clears history where the list changes.

The tests press real key chords, using a small helper that splits a combined chord into key and modifiers. The first test runs five cases on five files. These are select-all then x, select-all then Delete, a three-line selection removed with Backspace, Cut from the menu, and Fast Convert with a "[c3]" mask. Each case checks that the text changed and that five lines remain. It then checks that six Ctrl+Z return exactly the original text and go no further. Ctrl+Y must restore the changed text, Ctrl+Z must undo it again, and Ctrl+Shift+Z must restore it once more, still with five lines.

The second test sorts by name, shifts a selection down, and deletes an entry from the list. After each, it presses Ctrl+Z three times and checks that every editor line still equals the file-name part of the matching list entry. The test file needs the includes for the paths helper, the mask form and `QComboBox`.